When the publisher's configuration does not let the player change the language, the settings dialog shows a disabled language box that is still on the first entry in the list. The box should show the configured default language, so the dialog tells the truth about which language is in use.

Right now SettingsPresenter::show_language returns at once when Box_Language is disabled. No selection is made, so the box keeps whatever the list puts first. The early return probably exists because LangConst is meaningless when the player cannot choose. But the box still needs some selection, and the one that matters is config_.Config.DefaultLanguage. I'd rather not skip the selection or pick the first entry in a special way. Instead I'll choose the id: LangConst when the box is enabled, and otherwise config_.GetLanguageIdByName(DefaultLanguage). Both cases then share the same find-and-select path. If the default's id is not in language_ids_, the find fails and nothing is selected, which is no worse than today.

The test needs UserCan_ChangeLanguage set to false, DefaultLanguage set to "Русский", and LangConst deliberately set to English. It should check that the box stays disabled and shows "Русский", proving the fixed language wins over the saved choice.